In a group-writable project folder without the sticky bit, another group member can rename their own file over the runtime log that trelk has just made, before the engine opens it. The engine never writes into another user's file, so it removes that file and writes its whole log afresh. That new log belongs to the runner and is complete. Today trelk still says the log was replaced by another regular file, does not read it, shows no end message and does not list the log among the files written. trelk should say what happened, show the log's end as for any run, and list the log. It must show nothing of the member's file.

Today trelk reads the run's log through the descriptor of the file it made itself. Reading this way keeps memory from growing with the log and stops a substituted file from being taken for the run's output. If the file under the log's name is no longer the one trelk made, trelk says so and reads nothing. That rule is right when someone swaps the log after the engine has written it. It is wrong in this narrower case. The swap happens between trelk making the log and the engine opening it. The engine refuses the foreign file, removes it and recreates the log as the runner. So the file at the path is not trelk's file, but it is the run's own complete log. Refusing it throws away the end message and leaves the log out of the files written, even though nothing untrustworthy is in play.

The easy fix would be to trust whatever file ends up at the path. I don't want that, because it would let a member's file reach the output, which is what the current rule exists to prevent. Instead I want trelk to recognise this one outcome: the engine made the file afresh, it is the runner's own, and it stands where trelk's file was put aside. Only then should trelk read that file. Exactly how to tell "made afresh by the engine" apart from "replaced after the engine wrote" still needs a careful look at the log-reading code. Ownership by the runner is one part of it. The other part is when the engine opened the log relative to the swap. The existing test ALogReplacedByARegularFileIsSaidAndNotRead has to keep passing unchanged, so the late-replacement case stays said and unread.

The header comment describing what trelk prints must also change. It currently says a file put in the log's place is said, not read. It needs the exception for the log the engine made afresh.

The test needs a held run. The hold sits on the second opening of pile.log, because trelk's making of the log is the first and the engine's is the second. The member's file is owned by a different uid in the shared group. While the run is held, the test renames it over shared/pile/pile.log as that member, then releases the run. The test pins down the following:
- the run exits 0;
- the output begins with the exact explanatory line followed by the "ANALYSIS COMPLETED" end message;
- neither "FORGED" nor "MEMBER" appears anywhere in the output;
- the log is listed among the files written;
- lstat on the log shows the runner's uid;
- the log's content contains the completed message.

The test skips when it cannot switch users.